UnitType::weapon and UnitType::moveCost are tiny bounds-checked lookups, but they are defined out of line in a source file. The move-range flood and other hot loops call them for every cell and neighbour, so each lookup costs a real function call. They should be inlinable, with the same behaviour.

Right now this source file defines UnitType::weapon and UnitType::moveCost out of line. weapon returns nullptr for a slot below 0 or at or above MaxWeapons, and otherwise casts weapons.at(slot) to a WeaponType. moveCost returns 1.0f for a terrain below 0 or at or above TerrainPier, and otherwise returns moveCosts[terrain]. Callers in other translation units can't inline them, so the range relaxation, which probably asks the mover's cost for every neighbour it enters, pays a call per lookup. I'm making stepCell and hexDistance inline in the hex header for the same reason.

The fix is to move both bodies unchanged into the class in the header and delete them here. That leaves only BuildingType::accepts and whatever follows in this file. I keep the bounds checks exactly as they are, including pier and out-of-table codes costing 1. Nothing else here depends on the removed definitions, but the includes this file still needs deserve a look. Since the semantics don't change, the existing move-range tests should still pass, along with the new check against a plain relaxation.